The test for a full event ring leaves the second pending event unchecked. It confirms the count, the leading "Connected" and the transponder updates, so a wrong or missing version report in that slot would pass. The test should pin down the whole sequence of delivered events.

Today the test asserts that `h.handlers.calls` holds 64 entries. It checks index 0 against "Connected" and indices 2 through 63 against "Transponder i 1 0 0" for i from 1 to 62. Index 1 is never inspected. That slot probably holds the version report delivered after connecting, "Version 2.5". So the test counts it but does not say what it is. A regression that drops, reorders or misformats the version event would go unnoticed, as long as something still fills the slot.

Rather than add one more indexed check, I build the full expected list and compare it in a single `EXPECT_EQ`. I start with "Connected" and "Version 2.5", then append the 62 transponder lines. This covers order, content and length together, so the separate size assertion is no longer needed. A mismatch also prints both sequences, where the per-index checks risked reading out of bounds once the `ASSERT_EQ` was gone. The checks on `refused` being 8, `held`, and `notified` being at least 72 stay as they are.